The randomness and trend tests (serial correlation with the Von Neumann ratio, Spearman against time, Mann-Kendall) write their report lines straight into one global list of result lines. That ties them to a single shared store: a caller cannot collect the report into its own list, and tests have to clear and inspect hidden global state. I want these routines to report into a list the caller supplies. The existing calls should keep working unchanged, still filling the program's own results, and the tests should read those results through the program's workspace instead of a bare global.

Today SerCorCoef and SpearWildMKend push every report line directly onto the global ResultLines. SerCorCoef adds the " Tests of Randomness (general):" heading and then the lines from SerialRandomnessLines. SpearWildMKend adds the Spearman block for kind 1 and the Mann-Kendall block for kind 4, and it also sets `text` to the main statistic line. The serial-correlation computations already sit apart from the output, in SerialRandomnessOf and SerialRandomnessLines, while SpearWildMKend computes its statistics inline. So the main thing tying these routines to global state is where the lines go, though they still read the global LinePrefix.

I plan to give each function an overload that takes a std::vector<std::string>& lines and appends to it in place of the global. The old signatures stay, and each becomes a one-line forward passing ProgramWorkspace().ResultLines. Existing callers therefore see exactly the same output in exactly the same place. I prefer this to a static default argument because SerCorCoef's current signature carries two unnamed trailing doubles. A defaulted vector reference placed after those would be awkward, and it would also blur which overload is meant. Keeping the legacy signatures as explicit forwarders leaves the old entry point obvious and gives new code a clean one.

The bodies stay the same apart from the target list. The order of pushes, the LinePrefix handling, the "(missing: too few values)" branch, and setting `text` only in the computing branches all stay as they are. WarnMissingValues is still called whenever there are missing values, so the test that expects exactly one dialog across three calls should still hold. The exception path still goes through ReportException. If a throw happens halfway, the caller's list may hold a partial block, just as the global did.

Some edge cases need care. A constant series, or one with zero, one or two values, must still give r1 = 0 and exactly five lines. Mann-Kendall on an empty or single-value series must still give the -999.000 text and two lines. The 25000-value series must end with seven lines after SerCorCoef plus Mann-Kendall. None of these depend on where the lines go. They just need to be kept as checks.

On the test side, the fixtures should stop naming the bare global. I'll give StatTestsTest a protected member, Workspace& ws = ProgramWorkspace(), and route every clear, size check and comparison through ws.ResultLines. The descriptive tests and the least-squares tests get the same treatment. Their helpers HasLine, HasLineStarting, LineStarting and AnyNan should read ProgramWorkspace().ResultLines. HasLine can also take an optional list, so that later tests can check a list they passed in. Any other code that still names ResultLines directly probably needs a look, since the aim is for the program's results to be reached through the workspace.

The tests should pin down that the legacy entry points still fill the program's result lines with the exact strings and counts they produce now. The expected Spearman and Von Neumann blocks, the Mann-Kendall line, and the missing-value verdict line give byte-for-byte anchors for that. It would also help to call the new overloads with a local vector and confirm the same lines land there while the workspace list stays untouched. That shows the output really follows the list the caller passes.